A file copy or move that goes through GIO locations (archives, SFTP) needs to refuse a folder being copied or moved into itself, using the same error dialog local transfers show. Today that refusal exists only inside the local transfer job, so the GIO path cannot show it.

At present TransferJob has a private refuseIntoItself that builds the "Невозможно переместить/скопировать …" message, picks the title by m_move, and shows it through m_state.dialogs with the error icon. lookAtSources and enterFolder call it, then note EINVAL. The GIO job that is starting to exist also needs the same dialog. It shares OperationState and the Outcome type with TransferJob, but it is a separate class, not built on TransferJob. Copying the text into a second job would let the two wordings drift apart. So I am moving the function onto OperationState, which already holds the dialogs and the askReplace prompt. It takes the move flag as an argument, because the state does not know the direction.

Both TransferJob call sites then pass m_move, and their noteError(EINVAL) and stop handling stays as it is. The old member and its declaration go away. The text, titles and icon stay exactly as they are. A test should check that copying or moving a folder into its own subfolder still shows the matching error message and fails.